The calculator's results can only be written to standard output. A page wants the same results as a string, including the JSON result object with its rate and three forms. Today that JSON is built inline in the calc command, so nothing else can reuse it.

Output today keeps one large buffer and, in flush, writes it to STDOUT_FILENO in a loop until it is all written or a write fails. runCalc builds the JSON result itself in that buffer: the rate (via appendTimebase, quoted by appendJsonString), then appendJsonFields. A page that wants the results as text cannot point Output anywhere else, and it would have to copy that JSON assembly. I want a second constructor that takes a std::string pointer. When it is set, flush appends the buffer to that string, clears the buffer and returns true, and it never touches stdout. This keeps every caller writing through out.buffer() unchanged. Swapping in a different sink type would touch every caller.

I also move the result-object assembly into a shared appendJsonResult next to appendJsonDuration. runCalc then calls it and no longer needs to include Json.h. In capture mode the buffer is not reserved the way the default constructor reserves it, which seems fine. Tests should check that a capturing Output collects exactly what a stdout Output would print, including across several flushes. They should also check that runCalc's JSON output stays byte-for-byte the same.